The decoder reads pcap and pcapng captures of SIGTRAN or MTP links. When it does, the DIR column is S or R depending on which point code is taken as the local side, and that is always the OPC of the capture's first ISUP or BICC message. If the capture starts with a message from the far end, or this side has several point codes, every direction comes out wrong. Nothing lets a user name their own point codes or say that a network uses ANSI 24-bit codes instead of ITU 14-bit ones. The help text also says nothing about captures. Users need to give both on the command line and have them reach the capture reader.

Today the option parser knows nothing about point codes. The options cover the CIC width, views, filters and so on, and the help text describes only trace logs and gzip input. Capture input is not mentioned. The run options passed on from main carry jobs and cicOctets, so they have no place for a point code list or format either. For a capture, the capture reader therefore has to decide the local side by itself, and the only guess it has is the first message's OPC.

I want two options. --local-pc takes a comma-separated list of point codes, and --pc-format takes itu or ansi. The catch is that a code such as 1-2-3 means something different under each format, and getopt gives me the options in whatever order the user typed them. If I parse --local-pc inside the switch, the result depends on whether --pc-format came first. So I keep the raw text of --local-pc in a local string and split it after the loop, once options.pointCodeFormat is settled. --pc-format itself I check right away. Only the exact strings "itu" and "ansi" are accepted, and anything else gets an error that names the expected values. The default stays Itu, and the parsed values go into CliOptions next to cicOctets.

Each point code is either a plain decimal number or three parts joined by "-" or ".". The part widths are 3-8-3 for ITU and 8-8-8 for ANSI (network, cluster, member), packed high to low. I write a small scanner instead of using strtoul. It needs to accept the dotted form, reject signs, spaces and stray characters, and enforce range strictly. While reading digits I reject any value at or above 1 shifted by the total width (14 or 24 bits). That also stops the 64-bit accumulator from ever growing large. A separator only counts after at least one digit, and at most two separators are allowed. Exactly two must appear for the dotted form, and each part has to fit its own width. A mixed form like 1-2.3 is accepted, and I don't see any harm in that.

The list has its own edge cases. An empty item, as in "1,,2", or a trailing comma yields an empty string. That has no digits, so it is reported as an invalid point code, with the expected form given in the format's notation. A wholly empty --local-pc= leaves the list empty, which means the first-OPC default applies. I clear options.localPointCodes before filling it, and each --local-pc replaces the kept text, so only the last --local-pc counts. std::min guards the npos from find, and that needs <algorithm>; std::optional needs <optional>.

Outside this file, CliOptions needs the vector of codes and the format. The format type probably lives with the capture code, so the options header has to include that header. main has to copy both into run.run, and the run layer has to actually use them to set DIR. That last part still needs a look. I also extend the help text: it now says captures are read, that each ISUP or BICC message is a record in its own mode with TIME taken from the packet's UTC time of day, and it describes both new options and the default.

Tests should cover a decimal code at the limit for each format, for example 16383 passing and 16384 failing for ITU. They should check dotted codes where each part is at its width's maximum and one past it, including that a first part of 8 fails under ITU but passes under ANSI. They should also check that --local-pc=1-2-3 gives the same result whether --pc-format=ansi comes before it or after it. Rejection with the exact error wording should be tested for a trailing comma, an empty item, a bare separator, a signed number, an unknown format and a two-part code. Finally, an empty --local-pc should leave the list empty.